On systems without pseudo-terminals, Windows in particular, the GUI's --simulate option refuses to start. It prints that it needs pseudo-terminals and exits. Anyone on such a system who wants to try Load Settings and Save Settings, or show them, without a real KestroVar attached has no way to do it. The wanted behaviour: --simulate works everywhere. On systems without pseudo-terminals the simulated device should serve the window on Com 1 the way a real port does. It connects at the right line speed and stays silent at the wrong one. It is held while in use, and it drops the link quietly when it is pulled.

Today, on the branch built without KV_HAS_PTY_DEVICE, main() meets --simulate with a stderr message and exit code 2. The device model can only reach the window through a pseudo-terminal that the Qt serial port opens. Without a pty there is no byte path at all. The window, though, only talks to the device through a SerialControl, which the platform creates. That is the seam I want. I give the model a serial-control front, an in-process device that builds its own SerialControl and times its answers with the platform's timers. QtPlatform then hands that control out for Com 1 when the port name is the in-process marker. Every other port keeps using the system's serial port. I prefer this to faking a pty or adding a named-pipe transport. It needs nothing from the OS, and the window code stays unchanged.

The edge cases are the ones a real port shows. A line set to another speed, 9600 against the device's 19200, gets no answer, so Connect ends in "Connection to KestroVar Failed". A second control must not be able to open a port that is already held. A vanished device makes the next poll's Output fail, and the window should drop to "Connect to KestroVar" without another message box. portExists should also turn false once the device has vanished. main() needs the simulated port mapped to Com 1, and the device object must outlive the window. The platform test should check that only the mapped port is served in-process.

In the settings-transfer test I drive the device through WindowHarness's makeSerialControl in virtual time, once per line setting. At 19200 I pin down several things. The connect yields a version ending in "V" and Text9 reads "Yes". Saving reports success, and settingsWritten becomes 1 with matrix[29] at 129. After a vanish and 700 ms of time, the button reverts and there is still exactly one message. At 9600 I pin down the failure message.